Tax quotas (base times a percentage rate) need one shared, exact calculation. It should give cents rounded half away from zero, with a single rounding step, so that results such as 0.99 at 0.5% do not drift through intermediate rounding. If the result is too large to represent, it should raise an overflow error instead of wrapping silently.

The rule helpers in ReglasComunes have nowhere central to compute base × rate / 100 in cents. Doing it with ordinary Currency arithmetic (multiplying and then dividing by 100) probably rounds at each step. A case like 0.99 at a 0.5% recargo gives 0.00495, which double rounding can push to 0.01, while it should be 0. Both operands are fixed-point ticks, and I read the 10^8 in the code as 10^4 ticks per unit. So the exact quota in cents is ticks × ticks / 10^8. I compute that product in __int128, so nothing is lost. I then divide once and round half away from zero using the remainder's magnitude, with the sign taken from the product. Finally I scale back by 100 to get ticks. If the result falls outside int64, I throw RuntimeError("Desbordamiento", 6), because silent truncation is not acceptable.

Tests should cover exact halves in both signs (0.125 and -0.125 at the super-reduced rate), 0.035 and 0.175 going up, the 0.00495 single-rounding case, a large base, zero, and Currency::max() at 200 units throwing.